When the grid view sits in a window whose menu has a Delete shortcut, pressing Delete in the table should still ask to delete the current row. The menu must not take the key. A test should prove that the table claims Delete first.

The existing test sends Delete to the table and checks that the view asks the page to delete the current row (row 2), without removing the row itself. It then does the same with Ctrl+Delete. That test only sends a plain key press, though. In a real window, Qt first sends a ShortcutOverride event. If nobody accepts it, an application or menu shortcut bound to Delete fires, and the key press never reaches the table. The view has to accept the ShortcutOverride for Delete while the table has focus. The natural place is probably wherever the view already handles the Delete key press, but that still needs a look.

The test should build a ShortcutOverride QKeyEvent for Key_Delete with no modifiers and call ignore() on it first. A new QEvent starts out accepted, but a QKeyEvent built as a ShortcutOverride starts out ignored, so the call only makes that starting state explicit. It should then send the event to f.view.table() and expect it to be accepted. The test should stay in the existing Delete test, next to the key-press checks it guards.